Launching kestrelontest so that it wants a window, with the X11 platform but no display (as over ssh), does not end with a plain message. The program should stop with exit code 2 and a one-line explanation naming the modes that run without a display, instead of aborting.

The programStopsBeforeAnyWindow_data table in CommandLineTest lists argument sets that must end before any window opens. Each row gives an exit code, the expected standard output and the exact standard error text. Rows already exist for trace files that cannot be created and records that cannot be read. There is none for the case where a window is wanted but X11 has no display to connect to. With "--simulate" alone the program asks for a window, and I expect Qt's xcb plugin to abort there with its own multi-line diagnostic. That is what a user sees over ssh today.

Before creating the application I mean to check for a display in main and report the failure the way the program reports other startup errors: a "kestrelontest:" prefix, one line, exit code 2. It is better for the message to list "--check --simulate" and "--station --no-window" as the modes that need no display than to only say that one is missing. The test runner probably has to start this row with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. That needs a look. The row pins the exact text, exit code 2 and empty standard output.